When a round's state package arrives cut short, or contains a file that cannot be written, the state download still counts as a success. The progress shows "Spielstand für <game>, Runde <round> gespeichert" and the download is logged as done, even though the package was never unpacked whole. That misleads the player about whether the round's state is really on disk. Such a package should be treated as a failure. It should be logged and shown as "Spielstand für <game>, Runde <round> konnte nicht entpackt werden", followed by the usual wait for a missing state, and not reported as downloaded.

Today downloadStatePackage sets the "gespeichert|75" progress right after unpackPackageFile returns, before it has even looked at the report. It then sets result.downloaded = true on any successful transfer. The report already says whether the package was opened, whether it was a package at all, and which files were written. I expect it can also say whether the package was complete and whether every entry was written, since the header describes those as conditions. The current code uses only the opened, isPackage and written information to pick the state file, so a truncated or partly refused package still counts as a success. The "Spielstand download: ..." log line follows from that success, in DownloadRoundState probably.

I keep the state-file choice as it is. A non-package download is still renamed into place, and a state file that was actually written is still reported, even from a refused package. That matches the comment that the previous state is replaced only by a state file that arrived whole. Only the success decision changes. The download is a success when it was not a package, or when it was opened, complete, and allWritten. Otherwise I log the failure text, show it at 100, and wait kWaitAfterMissingState, the same as the "Kein Spielstand" branch. I'd rather give the caller this one downloaded flag than add a separate result state. Callers already treat false as "no new state", and reusing the missing-state wait keeps the UI consistent. The "gespeichert" progress moves into the success branch.

There are edge cases. A cut-short package writes nothing, so "alt" stays. A package whose state entry is fine but has a path-escaping second entry still leaves "neu" on disk, yet it reports failure. The header comments for DownloadStatePackage and DownloadRoundState need updating to say that true means downloaded and unpacked whole.

In the table test, the "package cut short" case flips to expecting false with the 500 ms wait. I add a case for a package holding the state plus an entry under "Spiele\..\..\". It expects false, content "neu", and 500. After the loop I count log lines and progress entries. The failure message appears twice, in both the log and the progress at 100. "Spielstand download: KSpiel Wald - Runde 3" and "gespeichert|75" each appear three times, once for each of the three successful package cases.